When a long file name has to go into the trash under a shorter name, the cut can leave nothing usable if the name's bytes are not UTF-8. A name made only of stray continuation bytes is cut to nothing, and one starting with "." or ".." is cut to exactly that, so the trash entry is empty or names a directory. Any long name should get a proper shorter entry, and still restore under its whole name.

Today `CutBetweenCharacters` takes the first `bytes` bytes. If the next byte is a UTF-8 continuation byte, it chops every trailing continuation byte and then one lead byte if there is one. That is fine for real characters, but a run of bytes like 0x80 has no lead byte at all. The loop then eats the whole run: 250 such bytes become an empty name, and ".\x80…" or "..\x80…" become "." or "..". `MoveToTrash` then builds `candidate` from that and tries to create its record. I will bound the backward walk to three continuation bytes and cut only where a lead byte (top bits 11) actually starts the partial character. Otherwise I leave the cut where the byte count put it, since those bytes are no character to protect. As a second guard, `MoveToTrash` skips any candidate that `IsTrashEntryName` rejects and tries the next counter, so the suffix makes it valid. I still need to check exactly what `IsTrashEntryName` refuses, though it probably covers empty, "." and "..".

The existing long-name test should cover several cases: two-byte characters, where the cut must still be a prefix of even length, then all-0x80 bytes, and the same after a leading "." and "..". For each, the entry name must pass `IsTrashEntryName` and fit with ".trashinfo" in 255 bytes. The record must keep the full path, and restoring must bring the file back. The restored file is unlinked at the end of each case.